Dragging an XY pad's thumb changes the two parameters it drives, but the host never sees those changes wrapped in a begin/end gesture. Automation recording and undo in hosts therefore break for pad moves. Every pad drag should reach the host as one proper gesture per parameter.

Today the pad's thumb only reports moves. thumbMoved sets the x and y sliders with async notification, so the values reach the attachments later and outside any drag gesture. I'm giving the thumb press and release callbacks. The pad opens a ScopedDragNotification on each slider at press and resets it at release. I'm also switching to synchronous notification so the value changes land inside that gesture. Because the pad now hears its own change immediately, sliderValueChanged needs a settingFromThumb guard so it doesn't move the thumb away from the pointer. I'm using the scoped object rather than calling the slider's drag start and end directly, because the scoped object guarantees the gesture gets closed.

The pad's destructor has to end any open gesture, and ending it touches the sliders. In this panel the XyPad members are declared before the sliders they reference, which means they're destroyed after them. So I'm moving the sliders ahead of the pads. The test drives a thumb press, several drags and a release. It expects "bce" for xVector and yVector.